The copy worker addresses the target folder by full path on every create, rename and check. If that folder goes away during a job (its volume is unmounted, or the folder is removed or replaced), later copies can quietly land somewhere else under the same path. The name checks also go wrong on folders that ignore letter case, where "Drive" and "DRIVE" name one file. Files left half-written by an interrupted job are never cleaned up. A volume that cannot report its free space is read as having none. Copies should stay in the folder the job started with, or fail.

Today the `CopyFiles` interface is split by nothing: `CreateTarget`, `RenameNoReplace`, `RenameReplacing` and `Remove` all take full paths, and `Exists` answers with an `lstat` of the path. The system implementation opens with `O_CREAT | O_EXCL`, renames with `renameat2` and falls back to a hard link, then to look-then-rename. Every one of these resolves the path again, so nothing ties a job's later steps to the folder it began with. If the volume is unmounted partway through, the same path can resolve to the empty mount-point directory underneath, and the job keeps writing there as if nothing had happened.

I want the target side to work against a folder that is opened once when the job starts. I'll add a `TargetFolder` handle that keeps its path for messages, and have every target operation take that handle plus a plain file name. In the system implementation the handle holds a descriptor and the identity of the folder it opened, so create, rename, remove and lookup can all run relative to that descriptor. `FolderPresent` checks that the path still leads to the folder that was opened, which lets the worker notice a swap instead of following it. I could instead re-check the mount before each path call, but the path could change between the check and the call. A descriptor pins the folder itself.

Name checks need a comparison by file, not by string. I'll introduce `FileIdentity` (volume and file number, compared with `==`). `Exists` gives way to `Lookup`, which returns what the folder holds under a name, matched the way the folder's file system matches names, without following a link. It also reports a failure when the answer cannot be known, instead of folding that into "taken". On the player's side, `Identity(path)` gives the same kind of answer. With the two together, the worker can tell when two differently spelled names reach one file, which a case-insensitive folder makes possible.

Leftovers are the harder case. A removal pass at job start must not delete a file that another job, or another instance of this program, is still writing. So `RemoveLeftovers` only removes regular files that match the prefix and suffix and that no copy holds open. A live `CopyTarget` keeps a lock on its file. A file that was just created may not be locked yet, so a candidate must also be older than a short age or already hold bytes. Where the file system has no locks, only a much greater age lets a file go. The count it returns lets the caller log what was cleared.

`FreeSpace` now takes the folder and returns a failure when the volume cannot tell. The statvfs helper must treat zero total blocks, as some FUSE file systems report, as "unknown" rather than as an empty disk. Otherwise a job on such a volume is refused for lack of space it probably has.

Other things have to change with this. The copy worker must open the folder at job start, pass names instead of joined paths, and replace its `Exists` calls with `Lookup`. The test fakes of `CopyFiles` need the new signatures as well. Tests should pin down these cases:
- A create or rename fails once the fake folder is reported gone.
- Two names of one file compare equal through their identities.
- A leftover that is held open, or young and empty, survives the removal pass, while an old unlocked one is removed and counted.
- A volume with zero blocks gives a free-space failure, not zero.